Recovering from an interrupted DNS/interface switch needs to know which nameserver lines in resolv.conf the tool wrote for a given interface. Today the code can only strip those lines. It cannot list them, so recovery cannot record or restore exactly what was there.

RemoveOwnLines decides inline which lines belong to the tool for an interface. Such a line is a nameserver line, at least as long as the interface's Mark, and ends with that mark. Every other line is kept. The recovery work around unfinished switches probably needs the opposite view, the tool's own lines in their original order, so it can save or compare them. Copying that three-part test into a second function would let the two definitions drift apart. So I'll move the test into a file-local IsOwnLine helper in an anonymous namespace. RemoveOwnLines will keep every line that does not pass the test. A new OwnLines will collect exactly the lines that do.

The header needs the new declaration. The length check has to stay ahead of compare so a short line never underflows the offset. A test should pin down three things. For the same text and interface, OwnLines and RemoveOwnLines must partition the lines. Lines carrying another interface's mark, and non-nameserver lines ending in the mark, must not be counted as own. Order must be preserved.